The fit benchmark builds its own list of ROM tiles, copied from the one the command-line fit tool uses. The two copies can drift apart, and then the benchmark would time and score a different tile set than the tool actually fits against. The benchmark should use exactly the same ROM tiles as the tool for the A00 character ROM, so its numbers stay representative.

Right now the benchmark's local `RomTiles()` walks codes 0x10 through 0xff in the A00 ROM. It skips any code for which `RomHasCode` is false and takes each glyph with `RomGlyph(..., 8)`. It copies `kCellRows` rows into a `TRomTile`, then stable-partitions so the space (0x20) comes first. The CLI has its own `RomTiles(TCharacterRom)`, which follows the same steps but takes the ROM as a parameter and passes `kShortGlyphRows` instead of a literal 8. That duplication is why the two can diverge. The CLI version is already parameterised, so I move it into a shared `fit/RomTiles.h`, and the benchmark calls it with `TCharacterRom::A00` and keeps no copy of its own.

One thing to check is the glyph height. The benchmark passes 8 and the shared version uses `kShortGlyphRows`. If those differ, the benchmark's tiles change, though it then matches the tool, which is the point. The space-first ordering must survive the move, because the fitter's first-of-equals tie-breaking depends on it. A test should pin down that the shared list has the space first, covers only codes the ROM has, and keeps ascending order otherwise.